Several statements in the sound list controller code run past the project's line-length limit. One example is the line in `showStoredSoundInfo` that builds `loadedName`. These long lines are hard to read and review side by side, and they break the formatting convention the rest of the code follows. They should be wrapped to fit, with no change in behaviour.

In `showStoredSoundInfo`, `loadedName` is declared and initialized on a single line. It calls `MainWindow1::charArray2String` on the entry's `wave_name` from `kit->info.sound`, and that line is over the width the rest of the file keeps to. The fix is a pure reformat. I break after the declared name and put the initializer on a continuation line that starts with `=`, indented eight spaces. That matches the continuation style used elsewhere, for example the `+` operators in `clickFilter`. It also avoids splitting the argument list, which would scatter a short call across several lines.

Nothing about evaluation changes. The variable stays `const QString` with the same expression, so the later comparison against `fileName` and `kit->waveCount` behaves exactly as before. The same width problem shows up in the other controller files: long `tr` prompts and `str2CharArray` calls need the same wrapping there. No new test is needed. The existing behaviour should simply still build and pass.